The speech synthesizer's shared noise generator is reachable only through a member draw, and the render loop uses a separate private helper. Tests and other code need one public noise draw, usable on any seed/state pair, so that every caller shares the same definition.

Right now the noise step lives as `noiseStep` in an anonymous namespace in the synth's source. `render` calls it on local copies of the seed and state, and `SpeechSynth::nextNoise` wraps it for the member fields. So the tests can only reach the noise through `nextNoise` on a whole `SpeechSynth`, and the header exposes a member whose only job is forwarding. I'm moving the draw into the header as an inline free function, `speechNoise(uint32_t& seed, float& state)`. `render` and the tests then call exactly the same code, and I can drop `nextNoise`. The header has to pull in `base/Numeric.h`, which I expect supplies `lcgStep`.

In the tests, each `s.nextNoise()` becomes `speechNoise(s.noiseSeed, s.noiseState)`. I'm keeping the expectations as they are: the seed recurrence, the first seed being 907633515 from zero, the 0.25-scaled one-pole state, and aspiration taking the first draw with frication taking the second. That way the tests pin down that the math is unchanged.